Port text such as "COM5 ", "COM+5", full-width "ＣＯＭ５" or "C0M5" is accepted as a port name today. A failed open logs only "cannot open port". Wanted: accept only "COM" (any case) followed by ASCII digits, and log why an open failed, including the device path and the system's reason.

Today the connection code and the firmware updater each parse the port text by taking everything after the third character and calling toInt. That conversion tolerates surrounding blanks and a sign, and it may accept digits outside ASCII, so look-alike text can pass. The connection code never checks the "COM" prefix at all. OpenPort returns only a null handle, so the log cannot say why it failed. I will declare one parser in the comm header that both callers share. It requires exactly "COM", matched letter by letter with ASCII case folding, then nothing but ASCII digits. Anything else returns -1. I cap the length at twelve characters so nine digits always fit in an int. "cOm05" is still port 5.

OpenPort gains an optional error out-parameter, defaulting to null so existing callers keep compiling. A number below 1 reports "no such port". Otherwise the reason comes from SerialPort::open. Tests should reject each look-alike before any open and log it once. Opening a non-terminal file should log its path and the errno reason.